The C-style number readers used for configuration lines quietly accept fields that are not really numbers: trailing junk is dropped, a bare sign reads as zero, integers too large for 32 bits wrap, and unreadable reals become 0.0. Nobody can tell afterwards that the stored value differs from what the file said. We want the gage and connection line parsers to report which fields were not taken as written. The readers should keep returning the same values as today, but also say whether the whole field was read as written.

Today ReadCInteger skips blanks and one sign, then folds digits into a uint32 with wraparound. It stops at the first non-digit and ignores the rest. ReadCReal does the same skip, hands the remainder to from_chars (hex or general), maps out-of-range to HUGE_VAL or 0.0 via TextOverflows, and maps any other failure to 0.0. Neither function can tell its caller that it gave up on part of the text. So the line parsers cannot produce the notes they now want to pass to a LineReport.

I'll keep the value computation exactly as it is, because existing files must load the same. The readers will return a small pair of the value and an as-written flag, under new names: ReadCIntegerField and ReadCRealField. The line parsers' LineNotes can then turn a false flag into a note. For integers, wrapping has to stay, so I track a separate 64-bit magnitude that stops growing once it passes 32 bits, and test it against 0x80000000 for negatives and 0xFFFFFFFF otherwise. The unsigned range is accepted for positives because fields like flags are cast back to uint32. A field is as written only if it fits, is not a sign with no digits after it, and has nothing but blanks after the digits.

Edge cases I need to get right. An empty or all-blank field reads as 0 and should count as written. A sign preceded by blanks is only "signed" if the character just before the digits is not a space. For reals, a leading second sign is not as written, since from_chars would otherwise take "--1" or "+-1". When from_chars fails other than by range, the field counts as written only if it is unsigned and entirely blank. The hex prefix handling stays as it is.

The header has to declare the new names and the result type. Other callers of the old ReadCInteger and ReadCReal still need a look, to update them or keep thin wrappers. Tests should pin "12abc", "-", "+", blanks, and the bounds 4294967295, 4294967296, -2147483648 and -2147483649. Wrapped values must stay unchanged. Reals should cover "1.5x", "--1", an empty field and a hex value.